The Help button in a panel container should open the main help manual for the current language, falling back sensibly when no manual exists for that language. A German user with only the English PDF installed should get the English manual, opened through the shell, with no error box. There is no test showing that the container's Help button opens the manual found for the language.

The test file so far covers only the print round: the container asks its controls in the order they were added, skips those without IDDPrint, and stops at the first True or at a failure such as E_UNEXPECTED. Nothing checks the other side of the container's documentation job, the Help button. I want one test that goes all the way from finding the file on disk to opening it. It should not set a path by hand. If the lookup and the open are tested apart, the test never shows that what the lookup returns is what the container can open. So I pass the result of hostpanels::FindHelpTopicsFile, given a temp folder and the language "de", into SetMainHelpFile, and then call OpenHelpTopicsFile.

The edge case worth pinning is the fallback. The folder holds only KVXPBX27HELPMAIN_EN.pdf, and the request is for German, so the lookup probably has to fall back to English. I expect that lookup to be exposed in HelpFiles.h. A recording shell installed with a scoped override catches the open without launching anything. The test asserts that exactly one open happened, that its path equals the English PDF's full path, and that the message-box recorder stays empty, so the fallback does not also raise a "not found" message. I need RecordingShell and TempFolder from testsupport, and the file's header comment should also mention the Help button.